When the Which tab is opened, the keyboard focus stays on the tab strip, so you have to click the name box before you can type. The page should be ready for a name at once, whether it is opened by clicking or from code. The Result column is also wider than it needs to be.

Today `TfrmMain::SelectInformationTab` sets the current tab and calls `ShowInformationPage`, but it never moves the focus. A click on the tab strip does not go through it at all, because the `TCN_SELCHANGE` handler calls `ShowInformationPage` directly. I want both paths to do the same thing. So the notification will read the current selection with `TCM_GETCURSEL` and pass it to `SelectInformationTab`. That method then sets the focus on `which_->edit()` when the index is `kWhichTab`. It has to guard against `which_` or its edit being null. Keeping the focus logic in one place is better than copying it into the notification handler.

The existing `WhichTabTest` that selects `kWhichTab` should also check that `GetFocus()` returns the view's edit box. While I am on this page, I am cutting the Result column in `WhichView::OnCreate` from 190 to 160. The other widths and the order stay the same. Nothing tests column widths, so I will check that one by eye.